On a large distance matrix the link-cluster series spends a long time in the exact sort of the pair list, and callers get no sign of how far along it is. Callers of glc_series should be able to learn how far that sort has come, if the series needs it. Existing calls must keep working unchanged.

Today both glc_series overloads take the matrix, the row-sum flag, the result, start, step and fraction. The second overload also takes the order check and a TieReport. When no consumed batches settle the series, it sets report.exact_order and runs the series on batches_in_exact_order(distances, row_sum_preordering, t). That sort is where the time goes, and nothing reports on it. The pair-list code underneath is gaining a const SortProgress* parameter that reaches heap_sort and sort_by_rank. So I only need to thread a pointer through this file. I won't add a callback of my own here, because the sort code already combines its one or two sorts into a single count.

I'm adding the pointer as the last parameter of both overloads, defaulting to nullptr in the header. The convenience overload forwards it along with order_free, and the full one passes it only into batches_in_exact_order. When the consumed-batches path returns early, the exact sort never runs and progress is never called. That matches the header wording "if the series needs it". The header also needs to include heap_sort.hpp for SortProgress. Tests should check two things. With a null or empty progress, results are identical. On the exact-order path, the reported counts rise to their total.